A worksheet in the model offers no way to reach its cell comments. Callers can already get the pane, the sheet protection and the selected areas from the sheet, but comments have no equivalent accessor. Callers need to read and edit a sheet's comments through the worksheet object itself, the same way as those other parts.

TXLSWorksheet already exposes its parts through reference-returning accessors: Pane(), Protection() and SelectedAreas(), each backed by a unique_ptr member. The underlying TXc12DataWorksheet already holds a comment list, reachable through FXc12Sheet->Comments(). Nothing wraps that list at the model level yet, so I am adding a Comments() accessor that returns a TXLSComments&. In the header, a forward declaration of TXLSComments is enough. The .cpp file includes xls/model/xlscomments.h. The destructor is already defaulted out of line there, so the unique_ptr to an incomplete type compiles.

I build the wrapper lazily. It is created on the first call from FManager and a pointer to the Xc12 comment list. Sheets that never touch comments then pay nothing, and I avoid changing the constructor. The pointer has to stay valid for as long as the sheet lives, which probably holds because the Xc12 sheet outlives the wrapper. A test should check that repeated calls return the same object, and that it reflects comments already loaded into the sheet.